When a list layout or the mould it names cannot be loaded, list printing either stops with no word to the user, or goes on without saying why. It only knows "damaged", not a file that cannot be read at all. The user should be told which file (the list layout or its mould) failed and in what way, and the list should not print.

Today `ListPrintJob::loadLayout` passes a `bool damaged` to `LoadCachedLayout` and returns false when it is set. It relies on the loader to have shown the message. The mould path does the same, returning `!damaged` after loading the `.kvm` file. `LoadCachedLayout` is becoming silent. It will report a `layout::LayoutLoad` outcome, with Loaded set when the cache serves, and the caller has to speak. So keeping the bool would leave list printing failing without any message. It would also fold an unreadable file into "fine" or "damaged" with no way to tell them apart. I switch both calls to the outcome and call `TellLayoutNotLoaded` with the file that failed: the layout file for the front, `mouldFile` for the mould. That way the message names the right file.

For the mould, the list's page is its mould, so a broken mould still makes the job fail, as before. I call `TellLayoutNotLoaded` on every mould load and return `load == Loaded`. This needs a check that the function says nothing for Loaded. Reusing one `load` variable is fine because `LoadCachedLayout` resets the outcome to Loaded on entry. Tests should cover four cases. A broken list layout returns false with one message naming it. A broken mould returns false with a message naming the mould. A good pair prints with no message. A repeat call served from the cache says nothing.